ProDOS dates that are stored as four zero bytes are meant to mean "no date". Today they are read as a real moment: month 0 and day 0 carry back into 30 November 1999. That date then shows up as a volume's or a file's creation or modification date. A blank volume should report no creation date. Every header and file entry date should be able to be absent, so that an empty field is never shown as a made-up time.

Right now getDateFromProDOSIntegerValue always returns a Date. Four zero bytes decode to components {2000, 0, 0, 0, 0}, and normalization rolls them back to 1999-11-30 00:00. So ProDOSVolumeDirectoryHeader.creationDate, the subdirectory header's creationDate, and the file entry's creaDate and lastMod always hold a value, even when ProDOS left the field empty. I'm making the reader return an optional Date and turning those four fields into std::optional<Date>. Only the all-zero case becomes none. A value like {0, 0, 0, 1} keeps the carry-back behaviour, so the other odd but non-zero encodings stay as they are. The directory header still defaults to Date::now() for a freshly built volume. Only reading zero bytes from disk gives none.

These header and entry tests only need to dereference the dates they expect to be present. The date-decoding tests need a case where zero bytes give no value, plus a case next to it that still carries back. The blank-volume report should now say there is no creation date. Any writer that serializes these fields probably needs to write zeros for none, and that still needs checking.